On a loaded machine the test suite fails even though nothing is broken. Its waits and polls give up after a fixed wall-clock limit that no longer holds when the host is busy. Those limits should grow with the machine's load, so slow runs pass. A real hang should still end the wait in bounded time.

Right now `eventually` in this support header computes a fixed deadline from `steady_clock::now()` plus a limit in whole seconds, defaulting to 60, and polls `done()` every 10 ms until that deadline passes. The same hand-rolled deadline pattern appears in `wait_until`, `wait_for_window`, `watch` and `wait_exit` in other test files. `wait_exit` even counts iterations rather than elapsed time. On a busy machine each step legitimately takes longer, so a fixed budget produces false failures. I'm putting the deadline logic into one shared helper in support/patience.h that stretches the budget by the machine's load. Every poller then asks the same `over()` question, and I don't have to patch each loop separately.

I'm also widening the parameter from seconds to milliseconds. Callers can pass shorter or finer limits, and existing callers that pass seconds still convert implicitly, so the 60 s default is unchanged. The polling interval and the return semantics stay the same. A test should confirm two things: that `eventually` still returns false once the budget runs out, and that an already-true condition returns at once.